The app shell has no way to reach list sharing. The sharing pages (share settings, link page, lists shared with the user) need a sharing service, but the app's service container does not build or expose one. It should own a sharing service wired to the backend and the signed-in user, so the screens can manage links, invitations, members and shared lists.

Today AppServices owns the sync, storage, trigger and team services and hands them out through accessors, but nothing about sharing. The sharing service depends on a backend object that talks over the REST and functions clients. Those clients only exist once initBackend has run. So I can't build the service at construction time the way the badge cache is built. Instead I'll add a private makeSharing step that initBackend calls after the teams backend connects and before the auth initialize is awaited. The service is then in place as soon as the backend is.

The service holds a reference to its backend, so I keep the backend in its own unique_ptr member, declared just before the service's. Members are destroyed in reverse order, so the service goes first. The context's currentUser reads auth at call time and yields nullopt when no one is signed in, instead of capturing a user once. Callers of sharing() before initBackend get null, and that probably needs a look at the call sites. Tests should check that sharing() is non-null after initBackend and reflects a later sign-in.